The installer misbehaves when it is interrupted, started twice, or run without a usable terminal. A stop signal can leave the console printk level lowered and the screen in newt mode. Two installers can run at once. A run without a terminal fails only after changes begin. It should stop cleanly before touching anything, restore the console, and refuse a second concurrent instance.

Right now main checks root, writes the start line to the log, and for an interactive run lowers the console level, then calls newtInit, newtCls and sets innewt by hand. Nothing catches SIGINT or SIGTERM. If one arrives, the process dies with the terminal still in newt mode and the printk level still lowered. Nothing stops a second installer from starting either. I'll install the signal handlers right after check_root. Then I'll take an instance lock once logging works, so a refusal gets logged. Before setup_console_level I'll check that the terminal is usable, so a run with no terminal ends while nothing has changed yet.

The newt start and finish calls move into start_text_ui and end_text_ui. That way the handler and insExit share one teardown path with main. The console-level code also has to save and track its levels before it lowers them.

Tests should cover:
- a signal during the UI leaves the levels restored and the terminal sane;
- a second instance exits with 1;
- running with no terminal exits early and leaves printk alone.